The usage text in the tocsmith-cli entry point is laid out differently from what our formatter produces, so a formatting check flags it and anyone reformatting the file gets noise. Bring kUsage into the project's formatting style without changing the text users see.

The `kUsage` constant is defined with the string starting on its own line after the `=`. Each concatenated literal sits on its own line at a fixed indent. This probably doesn't match the alignment style the project's formatter applies. So a formatting run rewrites it, and the file keeps showing up as unformatted. The fix is purely layout. The first literal moves onto the declaration line and the continuation literals align under it. Every literal stays character-for-character the same, including the blank "\n" lines and the trailing newline. The adjacent-literal concatenation therefore yields the same bytes.

I am not rewording anything. I am not joining lines into one literal or switching to a raw string either. Both would risk altering the output, and the formatter wouldn't produce them anyway. A check should confirm that `tocsmith-cli` with no command, or with help requested, still prints the identical usage text. Whether other files need the same treatment still needs a look.